Loading a saved-variables file is bounded only by an instruction count: a hook every 100,000 instructions, and the load ends on the 5,001st call. A hostile or broken file can stay inside that count and still run for a very long time, because a single instruction can copy and compare a string of a hundred megabytes. We want a load to end with the existing "took too long to load" error once it has used too much CPU time, with a default bound that a real file never reaches. Loading should also not hold an extra copy of the file at the peak when the caller can give up its buffer.

Today load_export takes a string_view. It creates a state limited to kMemoryLimit and installs load_hook every kHookInterval instructions. The hook counts calls. After kHookBudget calls it re-arms itself to fire on every instruction and raises kBudgetText, so a pcall in the file cannot catch the error and carry on. This counts instructions only. A handful of concatenations or comparisons on huge strings costs seconds each while the count hardly moves, so the budget does not bound time.

I will add a thread-CPU-time deadline to the state. I will use thread CPU rather than wall time, so a busy machine does not fail a good load. The state will get set_cpu_deadline and a static out_of_time, and load_hook will raise its error when either the budget is spent or the state is out of time. Checking CPU time only in the hook still misses the case of a few very slow instructions. So the allocator will also check the deadline every so many allocations or bytes and force the hook to run at the next instruction.

I will also make the hook far denser: kHookInterval goes to 100 and kHookBudget to 5,000,000, which still ends the load after 500 million instructions. load_export gains a cpu_bound argument defaulting to kCpuBound, which is 10 seconds; real files load well under a second. A string&& overload hands the buffer to the state through load_owned_text, so large blocks can live in the already compiled part of the source instead of fresh memory. That is faster and drops a copy at the peak. Both overloads would fit a string literal, which makes the call ambiguous, so a const char* overload is needed too. All three share one internal load function.

Tests should run every error case and every file case through both the view form and the owning form, since the owning form frees the source between compiling and running it. They should check that owned large blocks never overwrite text still to be read or another block, and that a short cpu_bound ends a string-heavy loop with kBudgetText even under pcall.